When a column is dropped onto the grid from another program, the record it carries includes cell texts keyed by row index, and the grid applies them without checking which rows they name. A record can therefore put text or a formula into the column heading or into an alert link's row, or point at rows that do not exist. A dropped column should take only the carried cells that land on the receiving grid's own data rows. Heading rows should keep the dropped column's heading and stay formula-free, and out-of-range rows should be ignored.

A dropped column record holds the column's settings (kind, heading, expression, alert texts, plug-in and its settings, colour rules), followed by a count of carried cells, each a row index and a text. The drop handler probably decodes the record and then writes each carried cell into the new column at the row it names. Nothing ties those indices to the receiving grid's layout. Row 0 is the column heading, and when an alert link exists the grid has a second fixed row, so `GetFixedRowCount()` is 2. A carried cell at row 0 or 1 would overwrite a heading or, if its text starts with "=", bind a formula to a heading row.

The fix belongs where the carried cells are applied, not where the record is decoded. The decoder only sees bytes and does not know how many fixed rows the receiving grid has. That depends on things like alert links, which the sending program knows nothing about. So I keep the decoder as it is and, when filling the new column, accept a carried row only if it is at least `GetFixedRowCount()` and below `GetRowCount()`. Everything else is dropped silently. Rejecting the whole drop would be harsher than needed, because the column's settings are still valid.

The edge cases are row 0 with plain text (a rename attempt), row 0 and the alert-link row with a formula, the alert-link row with plain text, a negative index, and an index past the last row. The first data row must still accept a formula and the next row plain text, so the bound is inclusive at `GetFixedRowCount()`. The heading itself must remain the one carried in the record's heading field. I need to check that the formula-binding path runs after the filter, so that a rejected cell never creates an `m_formula` on any row.

The test should not reuse the grid's own encoder. A record "as another program might send it" should be built byte by byte: little-endian 32-bit numbers via `qToLittleEndian`, length-prefixed strings, the six string fields, zero colour rules, then the cells. That needs `QtEndian` and the header that exposes the column MIME type, so the test can set it on a `QMimeData`.

Before the cases, the test adds an alert link so there are two fixed rows. It drives DragEnter, DragMove and Drop at the centre of the `note` column and expects each to be accepted. It then asserts one new column standing at `note`, headed "Dropped". Every heading row must have a null `m_formula`, and every heading row past 0 must have empty text. Each data row must hold the carried text only when the case is marked taken and the row matches. The column is deleted afterwards, so each case starts from the same grid.

That table covers rows 0 and 1 with both text and formulas, −1, the first two data rows, and one well beyond the grid. The accepted and rejected results then pin down both bounds and show that a formula is blocked on heading rows but not on data rows.